The Slate graph tests borrow the tool-model tests' "Gain" tool as an upstream image source. Those shared helpers are being cut back so that Gain only hands its input on and no longer generates a solid image. The Slate tests need a source of their own.

The test of the generator form with nothing connected is also a problem. It casts its way through the built chain to particular node classes, so it pins how the chain is put together, not what it does. What matters to users is what plays and when: the in and out times, the repeat mode and the time offset. The tests should cover that behaviour instead.

Right now `makeSource` in the graph test builds its upstream through `graph->createNode` with a `pitest::GainController`. That is why this file includes the tool-model test support header. The shared helpers are losing `GainProcNode` and their generator-producing processing, and Gain's processing will just hand its input on. Once that happens, a Gain node with nothing connected gives no solid image, and every render comparison that relies on a coloured plate upstream breaks. The Slate fixture can already make Slate nodes through `makeNode`. A Slate node with no text, with its format set to `smallFormat()` and its fill colour set, should generate the same solid plate. That lets the file stop depending on the tool-model support header entirely.

`GeneratorFormWithNothingConnected` makes several structural checks. It expects a `PiImageTimeOffsetNode` on the output, a `PiImageRepeatNode` inside that, and the controller's `SlateProcNode` inside that. It expects a `PxColorSourceNode` feeding the slate, and a format node with a default format. It also checks the substituted text. Each of those checks breaks if the chain is reorganised, even when the output stays the same. The graph tests here compare renders of the built chain against renders of a hand-built slate, and I want the generator form held to that same behavioural standard. So I am dropping this test, along with the repeat-node include it needed. I am not replacing it with another structural check.

The new test drives a textless source node and renders a single pixel, region {0,1,0,1}, at chosen times. It waits for the request manager to go idle before each render. An empty result is read through its fill colour. A filled result is read from the tile at (0,0). I also keep the result's validity so I can assert on it.

The test sets the in time to 1.0 and the out time to 2.0, then checks these points:
- At 0.5 the pixel is nothing, and the validity ends at 1.0. That pins that nothing plays until the in time, and that the result says so.
- At 1.5 the pixel is the fill colour.
- At 2.0 it is nothing, which fixes the out time as exclusive.
- With `RepeatHold`, both 0.5 and 7.0 show the fill, so holding covers times before the in and after the out.
- With a time offset of 10 and `RepeatNone`, 1.5 goes dark, 11.5 shows the fill, and the validity there is exactly {11.0, 12.0}. That shows the offset shifts the whole played span.

I am deliberately not testing loop modes here. The time a loop asks of its input belongs to the repeat node's own test, and I will say that in a comment.

There are a few edge cases in the pixel read. A region outside the played span may come back empty and not as a black tile, which is why I fall back to the fill colour. The "nothing" expectation is a default-constructed `CoRgbaColorTyped<float>`. The fill expectation uses alpha 1. I order the setInput calls so that each assertion depends only on the state it names.

Some other files follow the same pattern. The UI companion test also made its source with `GainController`, so it moves to `makeNode("source")` too. Its factory-based companion tests go away along with that dependency, and its header comment needs to match. The file comment here should mention what the generator form plays and when. I should check that the text substitution the removed test covered, "<CompName>" becoming "shot010", is still covered elsewhere. The set-request tests later in this file probably cover the text hand-over, but that needs a look.